Several test files each define their own small recorder class that connects to a service object's invokeJSCall signal and collects the answer names and maps. The copies have drifted. One adds a helper returning the latest map with a warning, the archive tests have two variants (one tracks emitting threads and waits with a timeout), and the rest are bare. Maintaining near-identical copies is error-prone. I want a single shared recorder that every service test can use, for both the JSInterface and the Zip service. The tests should keep checking exactly what they check today.

Right now each test translation unit carries a private recorder in an anonymous namespace. The file-service tests have an Answers class that connects the old-style SIGNAL(invokeJSCall(QString, QVariantMap&)) of JSInterface to a slot appending to names and maps. It also offers last(expectedName), which warns through qWarning when the newest answer has a different name and returns an empty map when nothing was recorded. The device and storage/dialog tests have the same class without that helper. The archive tests have two more: one for Zip that records via a typed connection, remembers the emitting thread under a mutex and waits with QTest::qWaitFor against answerTimeout, and a ServiceAnswers for JSInterface that also records the current thread.

The problem is plain duplication. Each new service test copies the class again and picks up slightly different features. I want one shared recorder in its own header, included by all these tests, exposing names and maps plus the extras the tests actually use.

The shared class has to accept both a JSInterface and a Zip. The JSInterface signal passes the map by non-const reference, so it needs the string-based connection or an equivalent. The Zip signal can be connected directly. That probably means two constructors. I need waitFor, and I'll make the timeout a parameter rather than bake in answerTimeout, because that constant stays local to the archive tests. So callers pass it explicitly, as in waitFor(1, answerTimeout). emittingThreads() stays, still guarded by a mutex because the direct connection fires on the worker thread. The threads list from ServiceAnswers folds into the same mechanism. I also need the expected-name accessor. Calling it last would read oddly next to QList::last and maps.last() in the same tests, so I'll name it latest, with the same warning-and-empty-map behaviour.

In this file the change is mechanical. I include the shared header and drop the local class. The answers member becomes a PageAnswers pointer. Every place that recreates the service after deleting it gets the new type, and every last(...) call becomes latest(...), including the one inside copyOne. The other tests only swap the type name, plus the explicit timeout in the archive tests. I also drop the QMutex includes there, since the locking moves into the shared class.

One edge case matters. The empty-map return on no answers must survive, because some assertions compare against whole maps and would otherwise crash instead of failing cleanly. The warning on a name mismatch should keep its wording style so diagnostics stay useful. For Zip answers, recording still has to happen on the test's thread through a queued connection, so names and maps are only touched there. Only the thread list is touched from other threads. The build files probably need the new header, and a source file if it has one, added to each test target, so that moc runs on it once. That still needs a look.

The existing tests are the specification. They should pass unchanged in meaning. Copy results keyed by the request, list and info and delete answers, the root-path map, device answers answered once, storage answers in order, and Zip answers emitted off the main thread while JSInterface answers arrive in sequence. If any of them fails after the swap, the shared recorder differs from the copy it replaced.